When the device window's own "measure" button is held down (pressed and running), and the user exits the program from the main window, the device window is left in a measuring state. It then refuses to close with "Stop measure before close", so the program cannot end cleanly. While that measuring runs, the user should also be able to switch modes from the main window, with the device window still measuring. Exit, confirmed with Yes, should end the device window's measuring together with the program, so that the window closes without refusing once the main window has gone.

Today Tf_main::FormClose stops the main window's own measuring by clearing the freeze button and calling bsw_measureClick. It then processes messages and arranges for the windows to be freed once no loop of theirs is running. Nothing there touches the device window's "measure". That button runs a loop of its own inside its click, and it stays checked after the main window has gone. When the platform later closes the device window, it sees measuring still active and refuses with "Stop measure before close", so the program never finishes.

The fix belongs in FormClose. If trebowin exists, I have it call trebowin->release_measure() before processMessages. That ends the loop the same way a user releasing the button would, so the running Click returns normally. I could instead have the device window's close handler ignore measuring during shutdown, but that would leave its loop spinning after the main window is freed. Ending the measuring through the same path as a release keeps a single way out of the loop. I still need to confirm that release_measure exists on the device window, or add it, and that it is harmless when measuring is not active.

The test has to drive the main window from inside the device window's measuring loop, because bp_measure->Click() blocks until measuring ends. A 1 ms QTimer acts as the user. It waits until bp_measure is checked, then presses the B, M, CT, SFS and A mode buttons in turn. After each one it checks that actmode becomes 2, 3, 4, 6 and 1, and that the device window is still measuring. Finally it answers mrYes and clicks m_exit. Once Click returns, the test asserts:
the exit step was reached;
the main window is hidden;
bp_measure is unchecked;
an explicit f_trebo->Close() hides the window;
exactly one message appeared, "Exit program  now?", which shows that no refusal was shown.
finish() should then leave f_main and trebo null. std::size needs the iterator header.